With --dither=ordered, the four colours a symbol is dithered with are simply the four screen corners that carry the most weight. Small dark details on a light ground therefore lose their colour entirely: all four picks go to shades of the ground, and the detail blots out. Ordered dithering should choose colours that keep such details visible. Both encscreen and encsprite go through the same choice, so both should improve. Their output should also be pinned by a test, so that cross-built programs can be checked against it.

Today choose_dither_colours adds the corner weights of every pixel and returns heaviest_four(weights). That is a ranking by weight alone. A minority colour that sits far from the rest in Lab never gets a slot once four nearby light corners outweigh it. I want the choice to depend on how well the chosen four cover all the weighted corners. So I am adding best_four_corners. It sorts the corners that carry weight, heaviest first, with a stable sort so that ties stay deterministic. From the top eight it tries every set of four and keeps the set with the least weighted sum, over all corners, of the CIEDE2000 distance to the nearest chosen one. Comparing with a strict less-than keeps the first set tried, {0,1,2,3}, the heaviest four, when costs tie.

Capping the candidates at eight keeps the search to 70 combinations per symbol. The cost still counts every weighted corner, not only the candidates. That is why the distance table is m by eight. When four or fewer corners carry weight, I return them directly and leave the rest of the slots black, as heaviest_four did. The header comment needs to describe the new rule.

For the test, the output now depends on floating point through the linear-light table and CIEDE2000. So I pin FNV-1a sums the way the perceptual test does. The test runs encscreen on a bottom-up file, on a top-down file, and through a pipe, all expecting status 1 and one screen sum. It runs encsprite on a file and through a pipe, expecting status 0 and one assembly sum. It adds a four-colour image that must also encode cleanly. Every case must produce no output on stdout or stderr.